Today, when a job is given settings with -o name=value, it is refused with an error telling the user to supply a PrintTicket with --ticket instead. Users want -o options to take effect, merged onto any ticket they also supply. This lets them set common job settings without writing ticket XML by hand.

Right now JobSettingsDelta returns the ticket XML unchanged when there are no options. If there are any, it throws a SettingsError that names the first option and points the user to --ticket. The warnings pointer is ignored. The comment says the option mapping was meant to plug in here once it was part of the build. BuildJobTicket now exists, declared in job_options.h. It parses each option into a request, applies the option rules, creates a ticket document from the base XML, writes the settings and serializes the result. It reports failure through a bool and an error string, and it catches its own exceptions.

So I include that header and call BuildJobTicket with the options and the ticket file XML. If it returns false, I turn the error string into a SettingsError, so callers keep the same error type. Otherwise I return the built ticket. Warnings pass straight through. BuildJobTicket adds its warnings only on success and only when the pointer is non-null.

The early return for empty options stays, so a plain --ticket run is untouched. Tests should check three things: an unknown option or bad value raises SettingsError carrying BuildJobTicket's message; valid options merged onto a given ticket come out in the XML; and rule warnings reach the caller. Usage text that still says -o is unsupported probably needs a look.